The main window builds every menu in one long createMenus function. It keeps the items whose enabled or checked state follows the project and the options only as local variables, and it finds them again later by object name through findChild. This is fragile, because a renamed item silently yields a null pointer, and the function is hard to read and change. The menus should be built one per function, and the window should keep direct references to its stateful items. The action(objectName) lookup stays for tests and scripts.

Today createMenus does everything. It declares a local hide lambda, adds the File menu and then the others in one body, and reuses a single local `item` pointer for each action. Items such as OpenProject1, Reload1, PrintGraph1, the previous and next diagram items, the show toggles, the options-saving items and the zoom items (Zoom501, N1001, N2001 and so on) get their state updated elsewhere. Those updates probably reach them by name through action(), which is just findChild<QAction *>. A typo or rename there fails only at run time.

I'll split createMenus into createFileMenu, createEditMenu, createProjectMenu, createViewMenu, createAnalysisMenu, createReportMenu, createOptionsMenu and createHelpMenu, called in the current menu order so the menu bar looks the same. The hide lambda becomes a free hideItem in an anonymous namespace so every builder can share it. It must still disable as well as hide, so a hidden item's shortcut doesn't fire. The stateful items become members: m_openProject, m_reload, m_undo, m_printGraph, m_exportAllPdf, the two menu diagram items and the two tool bar ones, the three show toggles, the two save-options items, and m_viewMenu. The zoom items go into a QActionGroup plus a QList in menu order, driven by a constant table of name, caption and factor. That way the factor-to-item mapping lives in one place, and the header needs QList and a forward declaration of QActionGroup. I keep action() and note in its comment that it is for tests and scripts only.

Whatever code toggles these items today should switch to the members; that still needs a look. A test should check that each object name still resolves through action() and that hidden items are both invisible and disabled. It should also check that the zoom items are exclusive and appear in menu order with the right factors.